The converter accepts data files that have no usable Data Start date. An empty file, or one cut off before its date, is reported as completed and turned into an empty table, and nothing in the log shows that anything is wrong. Such a file should instead be skipped. The log should carry an error line naming the file and saying it has no valid Data Start date (MM/DD/YYYY), and there should be no Completed line for it. A device whose data block lies outside the file should also count as an error, not a warning. Silent bad output is worse than a visible failure.

Today processDataFile reads the file image and loads the device table straight away. The date in the header is never checked before conversion starts. So the empty-file case in the pipeline test returns 1 and logs Processing, a zero filesize, a zero transfer and Completed. The truncation test expects every cut of the file, including length 0, to complete with no error logged. Separately, decodeDataBlocks reports a block lying past the end of the image with log.warn. The run therefore looks clean even when a device's data was dropped.

I'll parse the header first with parseDataHeader and check hasDataStartDate. If there is no date, I log an errorAt with the file name, "has no valid Data Start date (MM/DD/YYYY), file skipped!", and return false before loadDeviceTable runs. The other option would be to let loading run and catch the missing date later. That would still produce a table and a Completed line, which is the behaviour I want gone. Checking early keeps the skip cheap and leaves nothing half written. The out-of-file block message becomes log.error, keeping its wording. The Log still counts errors and now also copies them, without the stamp, to an error stream.

Edge cases come from truncation. A cut counts as having a date only once "Data Start = " plus the ten characters of MM/DD/YYYY are all present. So in the test I compute dateEnd as the position of that label plus 13 plus 10. Every length at or past it must return 1, and anything shorter must return 0. The Completed count becomes full.size() + 1 - dateEnd. The "no error logged" check has to go, because skipped cuts now log errors. Every place that looks for "W Data block of device [" switches to "E".

Other tests need the same care. In the fuzz harness a mutation may spoil the date, so converted must equal the absence of the dateless error, and Completed must appear only then. The name-table fuzz case drops its errorLogged check but should assert that the only E lines are block-outside-file ones. Report-count floors drop because some mutated files are now skipped. The decode unit test's expected log switches to E lines.